Toolbar and menu enabling is decided in several places that each hard-code button numbers, and these places drift apart. Deleting a shape greys a fixed list of buttons. Closing the last document greys others. Undo and redo update nothing. Commands should always match the active document's real state.

Right now DeleteIng, after clearing the selection, goes up to FrmMain through window() or m_ws.main(). It then switches off a hard-coded list of ToolbarVs1 buttons (5, 8–10, 12–17, 19–22). refreshSelectionEnabling keeps its own copy of those rules: Copy is on when anything is selected, the combinations need exactly two, alignment needs two or more, and stacking needs a selection smaller than the live regions. FrmMain keeps a third set in setDocumentEntriesEnabled and in UnloadDocument. The document has no business knowing toolbar indices, and the redraw after undo or redo never refreshes any of it.

I want the document only to report that its state may have changed, through a commandStateChanged signal. RefreshAndDraw, RedrawAfterHistory and refreshSelectionEnabling raise it. FrmMain connects it per document, acts only when that document is the active one, and runs a single updateCommandEnabling, which also runs on document creation and unload. That updateCommandEnabling still needs to be written so it covers the old rules exactly, including the zoom and background entries. DeleteIng then just redraws, and the document no longer includes the Toolbars header. A test should check the buttons after a delete, after undo, and after closing the last document, and that an inactive document's signal changes nothing.